The daemon's log and old log are world-writable (0666), so any account can make them very long or sparse at no cost to itself. When logs are collected for upload, these files should go into the archive only as their newest 20 MiB, starting at the beginning of a line. If the cut lands exactly on a line start, that line is kept. Each log should also count only that much towards the upload cap, so a bloated log cannot crowd out the other diagnostics, such as captures, that belong in the same upload.

The log files are 0666 by design, because every account writes to them. That means anyone can grow ktdebuglog.log or ktdebuglog_old.log with gigabytes of holes followed by real lines. I need to check how collectLogs sizes these files against the upload cap. Probably it takes their apparent size, so a 4 GiB sparse log would use up the cap and push out everything after it. The bound should be the newest 20 MiB of each log, and the cap should charge only the bytes that are actually archived.

I could leave the logs out when they are oversized, as is done for another account's sparse file. But the logs are root's and are what support most needs to read, so dropping them is wrong. A plain byte cut of the last 20 MiB would usually begin mid-line, and a partial first line is noise. So the entry starts at the first line start inside the window. When the window begins exactly on a line, that whole line is kept rather than skipped. The log tests elsewhere pin the same rule for the old-log copy, and a collection test covers the old log with another account's files. Both should agree with the collector's behaviour.

The test needs both edge cases. With 128-byte lines, 128 divides 20 MiB, so the entry must be exactly 20 MiB and start on a line. With 100-byte lines, the window starts inside a line, so the entry must be 20 MiB less the 20-byte remainder, beginning at the next line. Each file is a 4 GiB sparse prefix followed by numbered lines slightly longer than the bound. Each case runs under the FakeService and FakePrograms.

The test should check the entry's size and compare its bytes exactly with the newest whole lines. A 1,000,000-byte a.pcap placed alongside must still be in the archive, which shows the log was charged only its bound. readZip is given the 20 MiB limit so the check itself does not read a huge entry.